Forms with embedded binary properties such as images, often many kilobytes of hex, parse slowly because the data is decoded one character at a time. Make loading faster while keeping every error message and reported line number exactly as it is today.

Today Binary appends each decoded byte to the output string separately. For every character it checks for end of text, tests for '}', newline and whitespace, and calls HexValue, which runs a chain of range comparisons. I want to find the closing brace once with memchr and resize the output to half the span as an upper bound. Then I decode through a write pointer, looking each byte up in a constexpr 256-entry table built from HexValue, now constexpr. That is leaner than reserve plus push_back, which would still pay per-byte append overhead. Plain runs in quoted strings get the same treatment: appended in one piece.

The risk is bookkeeping. Newlines must still bump FLine inside the bounded loop. Invalid digits must keep their quoted or '#' form. After the loop the string has to be shrunk to the bytes actually written, a pending odd nibble must still fail, and the '}' must be consumed. With no brace at all, the loop runs to FEnd and must still report "expected '}' but found end of text". The tests should pin that failure at line 5 for an unterminated multi-line block, and an unknown property right after a closed multi-line block at line 6. Together they prove line counting survives the rewrite.